The deck's two shared procedures, UpdateCounts and WarnDeckFull, are the only members of WorkingDeck still named in PascalCase; everything else in the class uses camelCase. They should be renamed to match so the class reads consistently. Callers such as the energy counters must keep working.

In Energies::up the whole deck is tested before the kind's own limit. When the deck is full, the code calls deck.WarnDeckFull() and returns. Otherwise, once the counter is incremented, it calls deck.UpdateCounts(). Energies::down decrements the counter and also calls UpdateCounts. Those two names were kept in PascalCase because the program's handlers knew them that way, and the WorkingDeck header carries a comment saying so. That reason is now gone: the rest of the class is camelCase, and AddCards is being reworked anyway. So I'm renaming both to updateCounts and warnDeckFull rather than adding camelCase aliases. Aliases would leave two spellings of the same procedure and keep the inconsistency alive.

The rename has to cover the declarations, the WorkingDeck definitions, the stale comment, and every caller. That includes this file, AddCards::start and probably other handlers, which still need a search. Behaviour is unchanged, so building cleanly is the main check. A test should confirm that up on a full deck still shows the 60-card warning without changing the counter, and that up and down still refresh the totals.